Loading an XML document that is only read is refused when its size once written out for signing (with characters escaped, for example quotes written as &quot;) would exceed the document size limit. That written-size bound should apply only to signing. A document that is merely read should load normally, and the signing path should still reject oversized output with its existing message.

Today the pre-parse checks seem to apply one bound to every load, and that bound includes the size the document would reach once written. An attribute full of quotes expands sixfold when written as &quot;. The test document has two attributes of 5,600,000 quotes each, about 11 MB on input and around 67 MB written. So a plain LoadDocumentXML can be refused over something that only matters when the document is signed. I want the written-size limit to be a parameter of the scan, not a fixed global. The read path would use a default budget, kReadBudget, that does not bound written bytes. The signing path would copy that budget, set writtenBytes to something like kDocumentSizeLimit minus a margin, and call RefusalBeforeParse with it.

The signing callers need checking so they pass their own budget and keep their current refusal. The test should pin down both sides with one document. LoadDocumentXML returns no error. RefusalBeforeParse under the signing budget returns a message that begins "Assinado, o arquivo passaria de ".